The BirFile module, which reads and writes ".bir" files, also describes the Save and Open dialogs: their captions, filters and default suffix. That pulls desktop file-dialog code into a file-format module. The dialog wording should be owned by the windows that show the dialogs. Users should see exactly the same dialogs as today, and tests should still check them.

Right now BirFile has saveDialogRequest and openDialogRequest, both built by a shared helper that fills in caption, filter, the "bir" suffix and empty options. BirFile.h includes the shell FileDialogs header only to declare these two functions. The BirFile test asserts every field of the save request, including that DontConfirmOverwrite and ReadOnly are not set, and the caption, filter and suffix of the open request. The only callers are FrmSave::cmdSave_Click and FrmMain::cmdOpen_Click, so each window can keep its own request in an anonymous namespace with identical text: "Save Your Birth Star Details" with "Rich Text Format (*.bir)", and "Select the source file" with "Ondara Astrology (*.bir)". I'll keep the comment about Qt asking before overwriting a file. Leaving a shared helper in BirFile would keep the dependency, so I'm not doing that.

Once the functions and the FileDialogs include are gone, I delete asksTheDialogsForBirFiles from the BirFile test. Its checks move into the window tests, which already capture requests through the seams. The FrmSave test should assert the caption, filter, suffix and the missing DontConfirmOverwrite flag. The FrmMain open-cancel test should assert the caption, filter and suffix. Anything else that still reaches FileDialogs through BirFile.h needs a look and probably its own include.